Within one LoadReading, each book the reading touches is copied whole into the loader's per-reading record, and copied whole again whenever the reading comes back to it. Switching between books should stop duplicating that data, while a book read again still gives the same words and translations.

Today ReadBook, while loading_, pushes a BookRead holding copies of text_, translation_, translationKeys_ and index_. When a later section names a kept book, it copies all four back into the members. Each book's files therefore exist twice, and every switch copies them again. Instead, I want the current book's files to live only in the members, with its entry left empty. A book becomes current by swapping its files with its entry. Before that, the previous current book's files are swapped back into its own entry, tracked by an index that is -1 when no entry is current. Swapping costs nothing extra and loses nothing, so a full copy is never needed.

The tricky part is UseBookText, which overwrites text_. It must first hand the current files back to their entry, or that book's data is lost. Probably ReadBookFiles reaches it for each new book. The Loading destructor must reset the index along with clearing booksRead_. A re-read of the book that is already current must not swap at all. A test should read the Maftir's book, then another book, then the Maftir's book again, and expect the same words and translation lines as reading the Maftir alone, with no problems.